In the editor, measuring the selection's loudness ignores any level changes already made. After raising the selection by a few steps, Measure still reports the original loudness. It should report the loudness of the selection as it will actually play and save, with those edits applied.

At present MeasureStretch builds a Stretch over [from, to) and hands Measure a lambda that opens the raw source through files.OpenSource(path) and decodes it with AudioDecoder::Length::Stated. So the meter only ever hears the unedited file. The editor's model keeps its level edits separately, and none of that reaches the measurement. I'll give MeasureStretch a std::span<const LevelChange> and, in the opener, wrap the source with LeveledSource when the span isn't empty. This reuses the same levelling that presumably applies on save, rather than scaling the meter's result afterwards. Scaling afterwards would be wrong for true peaks, and wrong for changes that cover only part of the selection. An empty span keeps the raw source untouched.

The header comment and declaration need updating, and the header needs to include Gain.h. frmEditor::mnuMeasure_Click has to copy model_->LevelTimes() into its background lambda by value, so the work doesn't touch the model from another thread. The test should raise the selection, measure again, and check that the integrated value is about 3 dB above the earlier one, within a small tolerance.